The tests for how big logs go into the feedback mail check a log just over the per-file bound, which goes out as its tail, but nothing pins a log one byte under the bound or exactly at it. An off-by-one in that comparison would go unnoticed. Both cases should be covered: each log should go out whole.

The data table already has a row for a log of 300 MB and one for a log of file + 1 bytes. Both expect file - 64 * 1024 bytes in the attachment, so a log over the bound is cut to its tail. Nothing says what happens at the bound itself. If the comparison were written as "at or over" instead of "over", a log of exactly the bound would lose its head and no test would fail. I want rows at file - 1 and at file, each expecting the whole log, so the three rows together fix the boundary on both sides.

The new rows go just before the "just over" row and use the same columns: the sizes, the expected names with f0.log, the expected attachment size, and peakGrowth of 0 so memory is not checked. No production code changes. If the current comparison is off by one, the exact-bound row will show it.